On GTK, Tab does not reach the controls inside a wizard page's inner panels. The page is disabled while another page is current, and a format panel may be hidden. Keyboard users should be able to tab to every shown, enabled control when they arrive on a page.

Today CWizardPage inherits wx's default AcceptsFocusFromKeyboard, and so do its inner areas, such as the option panels of the target format page. wx builds GTK's Tab chain once, from each child's answer at the moment the chain is made. Every page is disabled in the constructor (Enable(false)), and only one format panel is shown. Disabled or hidden areas answer "no", so they drop out of the chain for good. I could re-enable pages before the chain is built, or rebuild the chain on each page change. Neither is needed, because GTK already skips hidden or disabled widgets when Tab is pressed.

So I'll declare a free function, HoldsTabStops, next to the class. It walks a window's non-top-level children, recurses into wxPanels, and asks the other children for their own answer. The page overrides AcceptsFocusFromKeyboard to return it, and the option panels do the same. The up-down arrows must also answer true while disabled. A panel holding only labels must answer false. Tests should pin down all of this while the page is disabled and the quality panel is hidden.